The custom background list's error messages are hard-coded English strings built by concatenation. These are the "too many backgrounds" notice and the "image loading error" notice. Users running in another language see them untranslated. They should go through the same translation as the rest of the program's user-facing text.

AddBackgroundImage shows two message boxes. When rows_ already holds kMaxImages or more, it shows "The maximum number of background is: " joined with std::to_string(rows_.size()). When loader_.LoadPicture returns 0, it shows "(" + path + ")image loading error." and then calls StopSwitching. Concatenated pieces can't be handed to a translator as one sentence, and word order differs between languages. So I'm turning each message into a single format string with placeholders, passed through Tr and filled with Filled. That matches how the rest of the program is being converted.

The format specifiers must match the argument types. The count is a size_t, so it takes %zu. The path is a std::string, so it takes %s with path.c_str(). I'm keeping the English text exactly as it is so existing catalog keys line up. The empty title stays as it is. This file needs the Translation header.

A test should check that the untranslated output still matches the old text. One case is a full list reporting its size. The other is a failed load that shows the path inside parentheses.